The axis limit fields reject "1,5" with "'1,5' is not a valid floating point value." Users who write decimals with a comma, as is common in many locales, cannot enter ordinary values. Accept a comma as the decimal separator while still rejecting malformed input.

Today the limit edits (YMinEdit, YMaxEdit, XMinEdit, XMaxEdit) treat "1,5" as invalid, and the data-driven test pins this with the "the last one" row: "1,5" in YMaxEdit expects the "not a valid floating point value" error. Once the value parsing accepts a comma as a decimal point, "1,5" becomes a legal 1.5. That row would then fail, because it would get no error where it expects one.

I keep the row but give it input that must stay invalid under any sensible reading: "1,5,0", with two separators. It should still produce "'1,5,0' is not a valid floating point value." and an empty message, so the error path for YMaxEdit stays covered. The "not a number" row ("7O") and the rows for limits that are not drawable do not change. A separate positive case, showing that "1,5" is accepted as 1.5, would be worth adding. I also need to check that the parser is not just stripping commas as thousands separators, which would wrongly turn "1,5,0" into 150.